The acquisition reader pulls the sample fields in a scattered order that matches nothing else, so comparing it against the acquisition record and the shared test example is awkward. The fields should be read in one consistent, predictable order, with no change in what gets read.

Today `ReadAcquisition` opens the document, takes its `SampleInfo` record and fills the `FakeAcquisition` starting with comment, instrument method and data path, then position and sample name, the two user texts, and the creation date from the file header. That order looks arbitrary. Probably the intended order is position, sample name, comment, instrument method, user texts, creation date, then data path, which is likely how the acquisition's fields are declared or documented. The test side is moving to a shared `ExampleAcquisition`, and keeping the reader in the same order makes the two easy to check against each other.

I only reorder the assignments and keep each getter the same, including `UserText(1)` and `UserText(2)`. I still need to confirm that `Comment`, `InstrumentMethod`, `DataPath` and `FileHeader()` have no side effects that depend on call order. The spectrum reading after these fields stays as it is. The existing round-trip tests, which compare every field, should pass unchanged, and no new test is needed.